The plain-text sheet for a player is built inside KolvoArena::describePlayerSheet, which sets it as the tooltip and accessible description of the name and total labels. That sheet text is arena wording, so it belongs with the other text builders. It should live there and produce the same sheet, so the table's text code can use it too. Behaviour must not change, and a seat that is not in the game should still get an empty sheet.

Right now describePlayerSheet walks arena::kCategoryRows. For each category that is not GameState::kFree it adds a kSheetRow line. It then adds the upper sum against rules::kBonusThreshold, the bonus row and the total row. For a player above state.NumPlayers it builds nothing, and the empty join becomes an empty string. This is why the arena file still includes ArenaDesign and ScoreSheet: only for text building. I want a pure function, state and player in, text out, in the table-texts module next to decisionLine and sheetContent. That module already includes ArenaDesign, Evaluation and ScoreSheet, and it now also needs ArenaTexts for the kSheet* strings. The arena then just calls texts::playerSheet and includes TableTexts instead of ArenaDesign and ScoreSheet. I keep the function free rather than putting it on KolvoArena, so it needs no widget and can be tested on its own.

The function should return early with an empty QString when player > NumPlayers, which matches the old behaviour. The header comment should say a seat not in the game gets an empty sheet. Indexing uses std::size_t casts. A test should pin down four things: the line order, free categories being skipped, the upper, bonus and total lines, and an empty result for a seat past NumPlayers.